Laying out markdown text is slow and uses too much memory once a paragraph holds very long unbroken words, such as URLs, hashes or pasted blobs, or many short texts like table cells and list items. Such a word is only broken at character boundaries after all of it has been gathered and measured. Every character and every space is then measured again through the full text-width path, and each short text takes arena space it rarely needs. The layout should give exactly the same lines and runs as now, but at far less cost per character and per text.

Today `wrap` gathers a whole word, meaning every non-blank stretch across spans up to a blank or a break, into a `parts` array. The array starts at four entries in the arena and doubles there. Only once the word is complete does the code decide whether the pending blank goes in or the line ends, and then it calls `place_word`. A part too wide for the line goes to `break_part`, which steps through it one UTF-8 character at a time and calls `qel_markdown_span_width` for each one. `blank_width` calls `qel_text_width` for a single space before every word that follows a blank. So a long URL costs one full width query per character, and a word made of many styled pieces keeps growing its parts array even though it will be broken anyway.

The first fix is to cache widths. `break_part` measures characters one by one, so nearly all of its calls are for a single ASCII byte in one of a few fonts. I will key a cache on the font index (code first, then strong, then regular, the same test I use for spaces) and on the byte. The table holds 3 × 128 floats in the arena and is allocated on first use, so texts that never break a word pay nothing. Zero means "not known yet", so a byte whose width really is zero is measured again each time, which is harmless. Multi-byte characters and anything at or above 0x80 still go to `qel_markdown_span_width`. A code span adds `code_padding` at its first and last byte, and the cached path has to do the same when `at == 0` or `next == s.length`. I still need to confirm that this matches what `qel_markdown_span_width` does. I also need to check that `font_of` and `size_of` choose only on CODE and STRONG, because if emphasis or another style changed the font, the three slots would give wrong widths. Spaces get the same three-slot cache inside `layout`.

The second fix is to stop collecting parts once the running word width is past `l.W`. At that point the word cannot fit on any line, so I settle the pending blank right away and break the parts gathered so far. Every later part of the word then goes straight to `break_part` without being stored. To make that possible I will move the blank-or-end-line logic into one helper, `before_word`, that both paths call. When the word is too wide, the helper always ends a non-empty line, since `x + b + word > W` must hold, and at a line's start it drops the blank, as today. With the parts array bounded in practice, a local array of eight is enough for ordinary words, and only unusually fragmented words spill into the arena.

I also want to lower the starting run capacity for short texts from `2 * span_count + 2` to `span_count + 1`, up to 31 spans. Before I shrink it I have to check that `place_run` grows the array when it fills up, because a span split across several lines makes more runs than spans.

The result must not change. Breaking parts as they arrive places them in the same order, with the same `l.x`, as breaking them after the whole word was gathered. So lines, run boundaries and `widest` should stay identical.

Tests should compare the layout before and after the change for these cases: a long ASCII word wider than the line, starting mid-line after a blank and also at a line's start; a long word mixing bold, plain and code pieces, including one with more than eight parts; a code span broken right at its padded edges; multi-byte UTF-8 inside a long word; and a word that exactly fits. The tests should also cover short texts with many spans that wrap across several lines, which exercise the smaller run capacity.